When the service stops while an archive move is running, the move aborts and the log records it as an error along with the exception text. A shutdown is expected and not a fault, so it should be logged as a plain warning that gives the stop as the reason.

TransferArcLogs runs the move in MoveBatches inside a try with a catch-all. That handler writes one Errorf line with the current exception's text, and after the catch the code decrements moves_ under mu_, notifying idle_ once it reaches zero. Stop probably cancels stopCtx_, and the running batch then throws. The catch cannot tell that case from a real failure such as a failed commit, so a normal shutdown produces an error line.

The cheapest place to tell them apart is the handler itself. I check stopCtx_.Done() there rather than try to match on exception types, which I would have to confirm are the same across every step and the commit. If the service is stopping, a Warnf line reading "服务停止" is enough. Otherwise the existing error text stays as it is. The moves_ bookkeeping after the catch does not change, so WaitMoves still returns. The test stops the service partway through a move of 2,500 records. It checks that every table keeps whole batches only, that live plus archived counts still add up, and that no id ends up in both places.